Two chart test files each carry their own copy of the same scene-walking code that gathers every visible text the chart shows, with zero-width marks stripped. The copies can drift apart, and every new chart test would have to copy them again. Tests should share one way of reading a chart's drawn texts so that they all see the same thing.

Today `Drawn::texts()` walks `view->scene()->items()`, skips invisible items, and reads `QGraphicsTextItem` through `toPlainText()` and `QGraphicsSimpleTextItem` through `text()`. It removes U+200B and keeps the non-empty strings. The other test's `TextosDibujados` does the same walk over `cha.chartView()->scene()`, after flushing posted events. I will move that walk into the common test support as `bd::test::sceneTexts(QGraphicsScene*)`. Both callers then make one call and drop their `QGraphicsTextItem`, `QGraphicsSimpleTextItem` and, where present, `QGraphicsScene` includes.

The event flushing stays in `TextosDibujados`. `Drawn` never did it, so putting it in the shared helper would change what that test sees. The helper must keep the exact filter, visible items only, both item kinds, zero-width spaces removed, empties dropped, and the scene's item order. Otherwise existing assertions may shift. This file has to include `common/TestSupport.h`, and the build probably needs that header and its source reachable by both test targets, which still needs a look. The existing label and ticks tests already cover the new helper, so they should pass unchanged.